Every child window sets its object name, adds itself to the shared state's set of open windows on construction, and removes itself in its destructor. This bookkeeping is copied by hand into each window. It should be shared, so no window can forget a step or get them out of order.

Right now frmColors, like the other windows, calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows in its constructor body. It has a destructor that exists only to erase that name again. Some windows, such as frmCategories and frmEditDishSelect, put the erase after other cleanup, like closing the search child. I want one small mixin that takes the widget, the state and the name. It sets the object name, inserts the name, and erases it when destroyed. Then each window lists it right after QWidget in its base list and initializer. I prefer an RAII base over a helper function called from each constructor, because the destructor half is the part that is easy to forget.

Base order matters. The mark has to come after QWidget so that `this` is already a constructed widget when setObjectName runs. That also means the mark is destroyed before QWidget's destructor deletes the child widgets. frmColors then needs no destructor at all. frmCategories and frmEditDishSelect keep theirs, but only to close the search child. Because base destructors run after the derived destructor body, the erase still happens after the search closes.

A test should check three things. Opening a window puts its name in openWindows. The window's objectName equals that name. Destroying the window removes the name.